When I bulk-send one message to several address-book entries, every refused recipient pops up its own "送信エラー" box, and nothing at the end shows what happened overall. A bulk send should end with a single result box that says how many went out and lists each failed address with its reason.

Right now the observer's sendFailed shows a modal "送信エラー" box for every failed pass, whether the send is single or bulk. With many recipients that means a chain of dialogs, and once they are dismissed nothing records which addresses failed. For a single send that per-failure box is still right, so I only suppress it when m_bulk is set. Then, in Command1_Click after the run, I show one "送信結果" box built by bulkSummaryText(outcome). I also record each failed pass in outcome.failures, holding the recipient and the reason, so the summary can name them.

The box uses the Information icon when nothing failed and Exclamation otherwise. I only show it when input.bulk and outcome.passes > 0, because the early return above already covers a send that could not run at all. Tests should check that one box appears naming each failed address and its reason, check the icon, and check the plain "N件送信しました。" box when every pass succeeds.